MessageBoxW in the compatibility layer ignores its owner window. An invalid owner handle goes unnoticed. While a box is open it never appears as a window, so the owner stays enabled and the foreground does not move. Tests cannot see or act on an open box. Code that checks window state while a box is up therefore sees something Windows never shows. Boxes should behave like real modal windows, and tests should be able to answer them while they are open.

Today MessageBoxWImpl drops its HWND argument. It returns the next scripted answer if one is queued. Otherwise it asks on the terminal when interactive boxes are on and stdin is a tty. Failing both, it sets ERROR_ACCESS_DENIED and returns 0. No window ever exists for the box, so the z-order and foreground kept by the windows code never change. For that reason a test cannot observe the box's effects or answer it from inside.

I'll check the owner first. A non-null owner that W32IsWindow rejects fails with 1400, ERROR_INVALID_WINDOW_HANDLE, before anything else runs. A test hook installed through the settings comes next, and it takes priority over the script. I only consume a scripted answer when no hook is set, so a queued answer isn't lost. I also decide whether the box can be shown at all before creating any window. That way the no-desktop path stays side-effect free and still returns 0.

When the box can be shown, I open a box window with W32OpenBoxWindow, which lives in the windows code. It makes the box a window of the calling thread, owned by the owner. It disables the owner and becomes the foreground. The hook receives that window handle, so a test can inspect the state while the box is up. W32CloseBoxWindow then re-enables the owner only if the box disabled it. For an ownerless box it restores the previous foreground. The header needs the W32OpenBox record, and the reset has to clear the hook.

Tests should pin down several things. The invalid-owner error must happen without any window appearing. While the hook runs, the owner should be disabled and the box should be the foreground. After the box closes, activation and enablement should be restored. The hook must also leave scripted answers unconsumed.